When a user extracts ROMs from a zip archive, they only learn how many ROMs it holds, or that it holds none, after the copying has finished. That notice is folded into the end-of-extraction report along with overlapping members, renamed entries and the rest. The count should be told up front, before any ROM is copied: that the archive holds no ROMs, or how many it holds when there are several, with nothing said for a single ROM. Problems that kept ROMs from arriving should still be reported once the extraction ends.

Right now `extractMessage` builds every line the user sees after `ZipExtractor::extractRoms` returns. When `report.romNames` is empty it adds the ArchiveNoRoms line. When there are more than one it adds the ArchiveHolds line with the number. After those come the overlapping, renamed and other problem lines. So the count can only reach the user after the copy and the progress dialog are over. The extractor learns the ROM names early, in `romMembers`, but it has no way to tell its caller at that point.

I will give `extractRoms` a second callback that receives the ROM name list right after `romMembers` runs and before the overlapping check or any copying. It is skipped when the callback is empty. In `ArchiveCommands::extract` that callback turns the count into a message through a new `romCountMessage` helper and shows it with `m_context.dialogs.message` whenever the text is non-empty. The helper is the count logic taken out of `extractMessage` unchanged. It returns nothing for exactly one ROM, so the silent single-ROM case stays silent. `extractMessage` then keeps only the problem lines. I looked at computing the count from the finished report before showing the other lines. That keeps the single call, but the count would still come after the copy, so it does not meet the goal.

There are edge cases to watch. An archive that cannot be opened returns before `romMembers`, so no count is shown and only the CannotReadArchive text appears. That matches the existing "not an archive" expectation of a single message. An archive with overlapping members now shows its count first and the overlap text later, so expectations there may hold two messages. Hidden members like ".x.gb" are already left out of `romNames`, so the count does not change for them. The progress lambda moves into a named `advance` variable, and its behaviour is the same.

The tests in `extract_data` need the expected column changed from one string to a list of messages, so that a case can expect the count followed by problem lines, in order. I also want a test showing that the count message is shown before any ROM file exists in the target. The dialog callback can check the folder when it is called.